The case-insensitive CP932 name comparison exists twice. One copy is in the kernel-support lstrcmpiA, which takes NUL-terminated strings. The other is an inline copy in the profile code's NamesEqual, which compares a string_view against a C string. If the two drift apart, names could match in one place and not the other. I want one shared comparison that works on texts of known length and gives an ordering. Both callers should use it and keep their current results.

Right now lstrcmpiA walks two C strings. It folds ASCII A–Z to lowercase, except on the byte right after a DBCS lead byte. It returns -1 or 1 at the first byte that differs, and 0 when both strings hit NUL together. NamesEqual repeats the same folding and trail-byte logic over a string_view after checking lengths with strlen. It can only say equal or not. I plan to move the loop into a length-based CompareNoCase(string_view, string_view) and declare it in the header. lstrcmpiA then becomes a wrapper that maps nullptr to "". NamesEqual becomes CompareNoCase(a, b) == 0, and its file has to include the kernel-support header.

The loop runs to the longer length. When it reaches the end of the shorter text it returns -1 or 1, so a shorter text sorts first. An embedded NUL is compared like any other byte. For lstrcmpiA this ordering should match the old one, because "abc" against "abcd" used to compare NUL with 'd' and give -1. Tests should cover case-folded equality, a lowercase-looking trail byte after a lead byte not being folded, the prefix ordering in both directions, nullptr arguments, and NamesEqual still rejecting names of different lengths.